Editing a maintenance schedule can silently undo work done at another workstation. If someone opens a schedule for editing from the list, and meanwhile another user cancels it or marks one of its assets done, saving the edit still goes through. The user is told nothing about the change. Instead, the save should be refused with a message that says what happened: the schedule was cancelled, or a given asset was marked done. Nothing should be saved in that case. If the other workstation only edited the schedule and it is still open, the later save should still win as it does today.

Right now saveEdit opens a Transaction and calls spFA_EditMaintenanceHeader once for every row in schedule.rows, then commits. It never checks what the rows in tbFAAssetMaintenance look like at that moment. So a schedule that another workstation cancelled or marked done between Edit and Save simply gets written over. The cause is that the edit relies on state loaded when the window opened and never checks it again at save time.

My plan is to add a check inside the same transaction, before any of the calls. It first takes lockForUpdate on the tbFAAssetMaintenance rows for that AMNum, so a concurrent cancel or post from the list waits for this edit, and this edit waits for them. It then reads PropNum and Status for the number. For each asset in the window I look for an open row; isOpenStatus decides what counts as open. If the asset has no open row but has one with kStatusCancelled, I throw ChangedMeanwhile with a cancelled message. If that row has kStatusDone instead, the message names the trimmed property number and tells the user to edit again from the list. An asset with no row at all on that number was not loaded from it, so I skip it and the edit behaves as before. Empty propNum entries are skipped as well. Throwing from inside the Transaction should roll it back before any header call has run, so "Nothing was saved" holds. I still need to confirm that Transaction rolls back when it is destroyed without a commit. I am not doing the comparison in the stored procedure, because the C++ side already has isOpenStatus and the status constants, and the messages belong here.

The caller in the detail window probably has to catch ChangedMeanwhile and show its text, and that needs a look. A test with three variants should pin this down: another connection cancels the schedule, another connection marks one asset done, or another connection edits while the schedule stays open. The first two must show the exact message and leave the statuses and remarks untouched. The third must save the later remarks.